Tables do not survive saving to RTF. When a document that holds tables, for example one read from a Word RTF file, is written back out, each cell's paragraphs come out as ordinary body paragraphs. The rows, cells, widths, borders, shading and merges are lost, and so are the cell boundaries. Saving should write real RTF tables that read back into the same rows and cells with the same cell properties, and that other word processors recognise as tables. A second save of the reloaded document should produce the same bytes. This matters because round-tripping a table through the app currently corrupts the document.

Today the writer's body loop visits every block from `from` to `end` in order and hands each one to `paragraph`. That emits `\pard` plus paragraph properties whenever the format changes, then the runs, then the break. Nothing in the loop knows that a block sits in a QTextTable's cell. A table's cells therefore flatten into a sequence of plain paragraphs. The RTF carries no `\trowd`, `\cellx`, `\intbl`, `\cell` or `\row`, so the reader has nothing to rebuild a table from.

I want the loop to notice when it reaches a table and hand the whole table, or the part of it inside the range, to a separate writer. That writer returns the table's last block, so the loop can jump past it. Working out which part of a table the range covers, and which frame-mark blocks merely hold the table's place, belongs in a shared table helper, which I plan to name rtf::tablePartAt and rtf::holdsTablePlace. Row and cell definitions, meaning widths, gaps, borders, shading, merges and the extra RTF kept on the formats, belong in rtf::writeTable. I would rather not grow all of that inside the writer class. The writer passes two callbacks: one maps a colour to an index in its colour table, and one writes a cell's contents. The cell callback reuses `body` itself on the cell's range, so runs, links and numbering all work as they do elsewhere. While inside a cell, `paragraph` must emit `\pard\intbl` rather than `\pard`. I'll keep an `m_inCell` flag for that and reset `m_para` at each cell start, so every cell opens with a fresh `\pard\intbl`.

Several edge cases need care. Nested tables stay as text in their cell, so a recursive `body` call must not look for tables again; the `tables` check includes `!m_inCell`. Computing `tables` only when the root frame has child frames keeps plain documents on the old path with no extra cost. An open link must be closed before the table starts. After the table ends, `m_para` has to be reset so the next body paragraph writes its own `\pard`, and `m_needSpace` cleared because a control word has just ended. Place-holding blocks are skipped only when they lie at or after `from`.

Some code outside the writer changes with this. The document capture's slicing must not cut a slice inside a table, and it needs to record each paragraph's cell. Tests should read a Word table with header rows, merges, borders, shading and a second table of another column count, write it, and read it back. They should check that the text, the grid and every cell's format properties match, and that a second write gives identical bytes. Malformed input should still give a sound document, and another program should round-trip our table.